The catalogue of fields, which import, export and the record checks rely on, describes each control's list items and text lengths. Nothing confirms that it agrees with what the window actually shows. If a combo box gains, loses or renames an item, or a line edit's length changes, the catalogue can drift out of step without anyone noticing. Then imported values or checks no longer match the form. A test should catch any such mismatch.

The field catalogue, reached through fieldCatalogue(), gives each entry a control name, a type, the choices for Choice fields and a field width. The form builds its own combo boxes and line edits. Other tests probably cover the catalogue's round trip through export and import, but none compare it with the widgets. I want a form-level test in this file. It opens the window through FormFixture, walks the catalogue, skips entries with no control, and looks up each control by object name with findChild. A missing widget should fail the test outright, because a misnamed control is itself drift.

For a QComboBox on a Choice field, the item count must equal the number of choices, and each item text must match. Where the catalogue leaves a choice empty, the window shows the dashed placeholder, so the test expects "---------------------------" there. That placeholder is also what the record checks treat as a position the window holds. For a QLineEdit on a Text field, maxLength must be width - 1. My reading is that the stored field keeps a byte for the terminator, but I should confirm that against how the form sets its lengths. I keep the test to these two widget kinds and do not try to compare flags or numbers. The file needs the field_catalogue, QComboBox and QLineEdit includes.